When a request is cancelled from another thread through p_rdb_abort, that thread reads the running call's cancellable flag and request code while the running call may be writing them as it starts or finishes a request. Nothing keeps the two threads apart. An abort can therefore see a half-copied request code, or see a cancellable request that has already been marked idle. The mark that p_rdb_abort sets is also read without any ordering. Starting, ending and cancelling requests should behave consistently when an abort arrives at any moment.

Today reset_request_state sets main->cancellable to 1 with a plain store. start_request copies area->reqcode into ctx->reqcode with a plain memcpy. At the end, complete_request clears cancellable, cancel_requested and cancel_recorded and copies kIdleRequest into ctx->reqcode, again with plain stores and outside any lock. front_end_cancelled reads cancel_recorded directly, yet p_rdb_abort sets that mark from its own thread. So the abort thread can observe a torn request code. It can also see the flags and the code out of step, for example cancellable still set while the code already reads idle, or the reverse.

The header now declares clt_context_lock, the lock under which another thread looks at the running call's context. I will wrap each publish and withdraw in a scoped exclusion on that lock: the cancellable store, the reqcode copy at start, and the clear at the end. In complete_request the three marks and the idle code are withdrawn in one block, so an abort sees either all of them live or none. The idle code is still written even when main is null. I leave the reqstatus |= kStatusEnded update outside the lock because p_rdb_abort probably does not read it. For cancel_recorded in front_end_cancelled, a sequentially consistent atomic load is enough. That avoids taking a mutex on every failure check.

The lock is a plain std::mutex and is not recursive. I still need to check that none of the callers, including reset_request_state's callers, already hold it, or they will deadlock. I also need to confirm that p_rdb_abort takes the same lock when it reads the flags and the code, and that it writes cancel_recorded atomically. Otherwise the load here gains nothing. A test should run p_rdb_abort in a loop against requests that start and complete continuously. It should check that an abort never acts on an idle or partly copied code, and that a recorded cancel still keeps front_end_cancelled false.